The numeric B-tree's insert and remove do not say what happens when memory runs out. An attribute write that fails part-way needs to undo index changes reliably. So insertion has to fail cleanly with the tree intact, and removal must never fail.

Today the BitMapBTree header only says that insert returns false for a duplicate entry or a NaN key, and that remove returns false for a missing entry or a NaN key. It says nothing about behaviour under allocation failure. Writes are now being made all-or-nothing: the attribute write stages into every index and unstages on std::bad_alloc, and QueryMap withdraws the scalars it just inserted. That rollback calls remove on the ordered store, so a failure there would leave things half-undone.

The bitmap layer now promises that removing one id is noexcept, using a reserved pool. Bitmap::add also reports whether the id was absent, which probably lets insert roll back only what it added. I will document both guarantees on the tree itself: insert throws bad_alloc with the entries unchanged and the tree valid, and remove never fails. The tree code still needs a look to make these true, for example when a node split or merge allocates. Tests should use set_call_gate to refuse an allocation midway through insert and check that the entries are unchanged. They should also check that remove succeeds while the gate refuses everything.